The window tests repeat what the end-to-end sessions already drive. The plane-choice case is one of them: cancelling with Escape or the views menu, ignored letter keys, and Ctrl+E left to the menus. The same kind of overlap turns up in the extras, slicer, timeline and feature GUI tests. I want these duplicates trimmed so the GUI suite stays lean and each behaviour is asserted in one place. Tests that cover anything unique must stay.

The window test file has a small `sendKey` helper that builds a `QKeyEvent` and hands it to `MainController::handleKey`. Its only job is to feed `EscapeOrTheViewsMenuCancelsThePlaneChoice`. That test's own comment says a sketch started on a chosen plane is driven by the end-to-end sketch session. So the test repeats coverage that lives elsewhere. It also checks things in passing: that a launch without a session gives a blank tab and writes nothing to the data dir, and that after cancelling, the mode, feature count and undo size are back to model, 1 and 1. I remove the test together with `sendKey`, rather than keep the helper around unused. The same reasoning applies to the related tests in the other GUI test files.

Before deleting, I need to check a few things. First, no other test in this file calls `sendKey`. Second, the end-to-end sketch session really asserts that Escape and the menu cancel the plane choice without adding an undo step, that a plain letter key is not consumed, and that Ctrl+E falls through to the menus. Third, something still pins down the blank-launch check that nothing is written to the data dir. If any of these is missing, it belongs in the end-to-end session, not here. Headers such as the ones for `QKeyEvent` and `QMenu`, and the `tuple` using-declaration, may become unused. They need a look. The remaining tests, such as `UndoAndRedoAcrossASketchStart`, stay as they are.